The local control channel (loopback server, control server and client) lives inside the agent module alongside agent logic and process roles, and the endpoint file name is hard-coded in two places. The IPC layer should become its own standalone component with a single shared endpoint name, so other parts can use it without depending on the agent.

Today the control server sits under agent/ in namespace velmora::agent, includes agent/loopback_server.h, and builds the endpoint path as data_dir / "ajan.json". The client's Dial repeats that same literal, so the two sides agree only by convention. Process roles and route wiring share the namespace too, so the generic transport and agent-specific code are tangled. I'm moving the server, loopback server and client into a control/ directory under velmora::control. Both ends then read the file name from one constant, kEndpointFile, which the client picks up through control/route.h; the file name itself probably stays the same. Serve's behaviour is unchanged.

Everything else follows. The roles file moves to app/ in velmora::app and calls control::Serve with agent::AllRoutes from agent/routes.h, plus using-declarations for Agent, Client, Dial and StopFunc. The tests move to velmora::control, and a new test pins down the field readers' defaults for mistyped values.